A shop normally sets up its receipt printer by typing the printer's address into the receipt settings and picking the paper roll, then starts selling. That path should just work. After saving a printer address and the 80 mm paper there, the next cash sale should open the drawer once and then print the receipt to that printer. The receipt should be laid out for the wide roll and end with a cut. It should need no hand-edited config and show no error boxes. Nothing today guarantees that what the settings screen saves is what the till prints with.

Every existing DirectReceiptTest case puts the printer into place by writing the config directly. So the direct receipt path is only exercised with values the test wrote itself, never with what TFormPrintSetting saves. A shop goes through that dialog. If the dialog stores the address or paper size under a different key or format than the receipt code reads, the settings look saved but the till does not use them. I have to check how the dialog persists cbb_printer and cbb_paper against what the printing side reads back. If they disagree, the dialog or the reader changes so both use one representation. Until I have traced that, I can't say which side is off.

The test should drive the real dialog, not the ini. I clear the printer/receipt entry first so a leftover value can't make it pass. I open the dialog with OpenPrintSetting, and a platform.modal step fills it in. The address goes in as edit text on the combo, because a network address the shop types is not one of the listed items. The paper is picked by its data value "80", not by its label. Then I click btn_sava and reject the dialog. That last step proves the save happens on the button and not on accept.

After a paid cash sale and a click on the receipt button, the payment window should close and no message boxes should appear. The fake printer should get exactly two jobs. The first is a drawer pulse and the second is the receipt, with one cut and the 实收款 line. The paper choice must reach the layout too. The widest line, measured with escpos::Columns so CJK characters count double, should be over 32 and at most 48 columns. A layout stuck on the narrow roll would fail that check, and so would one that overflows the wide roll.